When a package's partition-info.json claims far more partitions than the package holds, for example a num_kte_partitions of 2147483647, session loading should not size anything by that count. It should fail with the usual "KorvanRT HSI JSON path not valid!" error.

In the PrivateImpl constructor, resolveUserEntryPoints runs first, then resolveCustomOps, then createRunners(*io). My reading is that resolving user entry points probably sizes its tables by the num_kte_partitions value from the package. That happens before createRunners has checked whether each claimed partition actually exists. A huge count can therefore drive an allocation or a long loop before any validation. The fix is to move resolveUserEntryPoints to after createRunners, so the runners reject a missing partition first. I prefer reordering over adding a second bounds check inside resolveUserEntryPoints, because that would duplicate the partition walk createRunners already does. Failures still go through the same catch, which clears runners, so a failed session is still not reachable by its id. I still need to confirm that resolveUserEntryPoints does not rely on anything createRunners would read.

For the test, I add a case to PackageErrorsGiveTheirMessages. It rewrites "num_kte_partitions": 1 to 2147483647 and expects the message "KorvanRT HSI JSON path not valid!". That pins down that the count check fires first. It also pins down that loading fails cleanly with that message rather than hanging or running out of memory.